The simulated storage array treats hosts, host groups, initiators, LUN groups and mapping views as belonging to no vStore. A vStore-scoped REST caller therefore sees none of the array's hosts, and cannot create a host group at all. This blocks exercising the vStore paths of the Huawei management client against the simulator. Objects created on behalf of a vStore should remember that vStore. They should be visible only to that vStore and to the array's own administrators. It should also be possible to attach an already-known initiator to a host. If the initiator is already bound to a different host, the attach should be refused and the initiator left where it is.

Right now the model's mapping objects carry no ownership. LunGroup, Host, Initiator, HostGroup and MappingView have IDs, names, membership sets and other attributes, but no vStore ID. The REST host handler copes with this by returning an empty list for a GET whenever scopeOf(call) is non-empty. The host group handler goes further and rejects a scoped POST as a parameter error. That was consistent with a model where nothing lives in a vStore. It makes the vStore branches of the client unreachable, so their behaviour can't be checked.

My plan is to give each of those five structs a vstoreId string and let the create calls take it. I'll make it the last parameter, defaulting to empty, so existing callers and tests that create array-level objects keep compiling unchanged. An empty ID means the object belongs to the array itself. The REST layer then passes the caller's scope into createHost and createHostGroup and filters listings through inScope. That is better than keeping per-vStore copies of the state or having a scoped caller see everything. Filtering at read time keeps one namespace of IDs, and the array admin, whose scope is empty, still sees all objects. The host-group check in the associate lookup must apply the same scope, so a vStore can't list members of another vStore's group. That case returns kHostGroupNotFound.

Names stay unique across the whole array, since nameTaken is unchanged. Two vStores cannot both create a host called "h1". That is probably acceptable for a simulator, but worth noting.

The client's getHostIDFromInitiatorID and related calls currently return notImplemented. To build them I need a model operation that binds an existing initiator to a host, which addInitiatorToHost probably doesn't cover. bindInitiator will check the host exists and find the initiator by iscsi flag and id. Binding to the host it is already on succeeds, so it can be repeated. If the initiator already has a different hostId, it fails with AlreadyMember and leaves the initiator untouched. An unknown initiator returns notFound. The remaining REST resources for LUN groups, mapping views and initiators still need the same scope plumbing.

Tests should pin down several things:
- a vStore-created host appears for that vStore and for the admin, but not for another vStore;
- scoped host group creation now succeeds;
- an out-of-scope group in the associate query reports host-group-not-found;
- rebinding an initiator to the same host succeeds;
- binding to a different host yields AlreadyMember without moving it;
- unknown host or initiator report not found.